The window field model (ControlModel, Control, ControlEvent) sits in the world namespace, yet experiment windows, the CLI setup code and the tests use it for window fields rather than the grid. It should be reachable under the simulation namespace, with every user referring to it there.

ParameterSpaceExperiment keeps its window fields, the settings box, CB_param, the display check boxes and the degree fields, in a world::ControlModel member named controls. It hands that member out through the Fields() override that the Experiment base declares. The type has little to do with the grid world. It is the field model that windows and the command line read and write. So the name should move to simulation, and every declaration that spells world::ControlModel has to follow it. That covers the pure virtual Fields() in Experiment and the overrides in the Growth, Stability and Streets experiments. It also covers ExperimentWindow::attach and its subscribe lambda, where Control and ControlEvent move as well, plus the CLI helpers such as CheckWindowFields, ReadStability and ApplyWindowFields, and the test helpers BareWorld and Type.

I could leave a using-alias under world so the old spelling keeps compiling. But that keeps two names alive for one type, and I would rather the compiler point out every use that was missed. world::UserError and world::WorldPainter stay where they are. In this file the work is only the member type and the return type of Fields(), and the return type must match the base's new signature, or the override fails to compile. No behaviour should change, so the existing experiment and CLI tests passing unchanged is the check that matters.